velm-calc cannot reproduce what the window does when a case relies on the relation groups. In the window, typing λ, the equilibrium slope m or the relative volatility α makes the groups fill in the related fields (flow parameter, λ, m, α) before the calculation runs. The command-line case skips that step, so its results can differ from the window's, and m and α cannot be given at all. I want an opt-in `DeriveRelations` input that runs the same groups first. With it, `EquilibriumSlope` and `RelativeVolatility` should be accepted, the derived values reported, and the groups' notes and failures surfaced as the window does.

RunCaseJson parses the case and goes straight into Calculate with the plain fields. The list of known option keys has nothing for the relation groups, and no input key maps to meD or alfD. So a case built from the window only matches when every value the groups would derive has been typed in by hand. In the window the groups run on TEditD fields before the calculation. They fill FpD, LmdD, meD and alfD, raise a warning box when an input is bad, and attach notes such as the one for α having no positive solution outside 0 < m < 1.

The groups are now moving into core behind a TRelationField and TRelationReporter interface. That means I can adapt the plain fields instead of writing the residuals a second time in the CLI, which keeps one definition of the formulas. My adapter wraps a reference to the field text. IsEmpty trims the text, and IsEnabled is always true. Value parses the text. On empty or unparsable text it records the field message plus kRelationGroupWarning both as a message and as AbortMessage, blanks the text to a single space, and throws TSilentAbort. That lets the existing catch in RunCaseJson turn it into the run's error. SetDerived refuses non-finite values with a TCalcError that names the caption, formats the value into the text, and remembers the group colour. Derived reports a value only when that colour is set, which separates "derived" from "given".

The groups share fields: L, V and the densities appear in several of them. So I build each adapter once by name and hand the same pointer to every group. LD, VD, DvD and DlD are the only fields not marked resolved because the window treats them as required inputs the groups never derive. A group naming a field that the plain fields lack is a programming error, so it gets a logic_error rather than a user-facing message.

The reporter sends warnings to Messages and notes to the case's relation notes, skipping duplicates since several groups can repeat one. I collect the derived values on both the success path and the failure path, so a partial derivation still shows up. In RunCaseJson the derivation runs inside the same try block as Calculate. That way a failing group stops the calculation, as in the window. Notes become findings with the code relation-no-solution at note level, appended after the validity findings. The "derived" object is emitted only when the flag is set, and each entry is null where nothing was derived.

On the input side, DeriveRelations defaults to false so existing cases behave as before. EquilibriumSlope and RelativeVolatility fill meD and alfD. If either is non-empty without the flag, the case is rejected with a format error, because nothing else reads those fields and silently ignoring them would mislead. An empty value stays allowed. The header needs the DeriveRelations member on TParsedCase, a TCaseRelations holding the notes and optional values, and the usage comment updated. The GUI side drops its own residual code in favour of the core groups.

For tests, I want a window case that passes only the inputs the user actually typed (window-coloured fields), along with the lists and check boxes. Its results and the derived values from the shipped examples should then match what the window shows. I also want to pin down four more things: m or α without the flag is refused; m outside (0, 1) gives the note finding with a null α; bad text in a group field ends the run with the group warning as the error; and cases without the flag behave as before.